The disk-fault walk in the test support only fails writes, fsyncs and renames, one call per run. File removals are never made to fail. A second failure while a save is already rolling back is never tried either, so we have no evidence that the cleanup path leaves the old file intact and names the problem.

I want the walk to cover removals as well. I also want a way to walk every pair of failing calls in an operation. Folder snapshots should ignore the folder's lock file, which now stays once it has been made.

Today walkDiskFaults does one clean run to count the operation's write, sync and rename calls. It then reruns once per counted call, failing that call and cycling the error through ENOSPC, EIO and EACCES, and calls the check after each run. The counts and names arrays are sized for three kinds. The seam in file_io now tracks four kinds, including unlink, and keeps a running count over all calls. I widen the arrays and the loop to four kinds and leave the error rotation at three. Removals then get walked the same way as the others.

Single failures are not enough for rollback. When a write fails, the code cleans up, probably by removing its temporary file, and that cleanup can fail too. Walking pairs within one kind would miss the mixed cases that matter most, such as a write followed by the unlink that undoes it. So walkDiskFaultPairs numbers calls across all kinds together using diskCallsInAll, and it arms two ordinals with failDiskCallsInOrder. The second ordinal runs up to calls + 1. That last value is past the end, so only the first call fails, and the single-failure cases are covered in the same walk. The cost is quadratic in the call count, which is acceptable for the handful of calls a save makes. A guard object disarms injection on every exit path, including a failing check. I also disarm before each check, so the check's own file reads are not counted or failed. The "which" text names both ordinals, the total and strerror of the error. The runs are added into faultWalkTotals.

folderSnapshot compares every file under a folder. The lock file is deliberately left in place, because removing it would race the next taker. If it stays in the snapshot, expectFolderUnchanged fails the first time the lock appears, so the snapshot skips ".corvane-lock" by name. While I'm in this file I move the gtest include to sit directly under the module's own header.

Elsewhere, the save tests that pin callsFailed at 3 now see 4, because the folder sync after the rename is another counted call. When that call fails, the new file stands and the message says it "may not survive a power loss". The check has to accept that outcome instead of expecting the folder unchanged. Tests should pin these new counts, show that the pair walk reaches every pair including the past-the-end one, and show that a lingering lock file does not count as a folder change.